The rule for digits that follow a letter, "_" or "^" exists twice: once in the answer parser and once again, written out by hand, in the check that decides whether a typed answer contains several numbers. The two copies can drift apart, and then "x1 = 3" or "15 m2" would be read differently by the parser and by that check. The same digit test is also defined more than once. There should be a single rule for index and exponent digits that both places follow.

Right now ohneIndizes sits in the anonymous namespace of the parser file and drops any digit directly after a letter, "_", "^", or after another digit in such a run. string2Bruch calls it after mitEinfachenZeichen. hatMehrereZahlen in the other file carries its own copy of the same index flag inside its loop. It only counts a digit when it is not an index digit, and it treats only non-digits as separators. That has the same effect as removing index digits first. Each file also has its own istZiffer.

So I make ohneIndizes a normal function declared in the header, along with the comment that explains the "x1 = 3" case. I also put a single inline istZiffer there. hatMehrereZahlen then loops over ohneIndizes(getippt) and loses its own flag. Because index digits are gone from that string, the "!ziffer" guard on the separator branch is no longer needed. Letters stay in the string, so "3 m 4" still counts as two numbers. The file-local copies of istZiffer must go in both files. Otherwise an unqualified call could also find the inline one from the header and become ambiguous. While I'm there, istGemischteZahl's hand-written digit range can use istZiffer too. hatMehrereZahlen applies the filter to the raw input, not to the output of mitEinfachenZeichen, and it did so before as well.

Tests should pin down that hatMehrereZahlen stays false for "x1 = 3", "15 m2", "x_1 = 5" and "a^2", and true for a plain "3 und 4". string2Bruch should still read "x1 = 3" as 3. Other callers of istZiffer probably need a look so none keeps a private copy.